A log line written with LogMessage can be lost without anyone learning of it. The open of the log file, the write and the close can all fail, for example on a full disk, and every such failure is ignored. A run that was supposed to record its results in a log can therefore end looking successful even though nothing reached the file. LogMessage should tell the caller whether the line was appended, and why not when it was not, so the caller can report the lost line instead of failing silently.

Right now OpenLogFile returns a UniqueFd and drops whatever OpenForAppend reported. LogMessage writes the escaped line under the global mutex with WriteAll and ignores its result. It then calls file.Reset(), which also discards any error from the close. The header says this outright: every failure of the append is ignored and the line is lost. IsLogFileWritable only checks IsOpen on the returned handle. The cause is that the errno values the fileio calls already give back are thrown away at each step.

I will make OpenLogFile pass the errno of the open back to its caller and fill a UniqueFd it is handed. It returns 0 when no log file is named, so an empty logFile still writes nothing and still counts as success. LogMessage will return an int: the open's errno, or else the write's. The explicit Reset gives way to Close, whose result counts only when nothing failed earlier. Some file systems report a lost write only at the close, so that error matters, but the first failure is the one worth naming. The open still happens before the lock, and the message box still comes after the lock is released. I am keeping errno codes rather than adding a richer error type because the fileio layer already speaks errno and callers can format it. IsLogFileWritable will require both a zero result and an open handle.

The header comment has to describe the new contract, including ENOSPC as the typical case. Every caller of LogMessage probably needs a look so that it reports the returned value. Tests should pin down several cases: 0 for an empty logFile, 0 after a successful append, a nonzero errno when the path cannot be opened, and the box still shown when the open fails.